For CMYK JPEGs, reading only the picture header reports the pixel size of the RGB result, not the four bytes per pixel the inks take while decoding. Anything sizing memory from the header underestimates. The header should reflect the true CMYK footprint.

ReadPictureHeader loads the picture with FIF_LOAD_NOPIXELS when the format supports header-only reading, and fills the header from the resulting dib. For JPEG, FreeImage's default is to convert CMYK data to RGB, so a no-pixels load of a CMYK file probably describes a three-channel bitmap. Decoding a CMYK JPEG still has to hold four bytes a pixel before conversion, so whatever the header feeds, likely a memory or size estimate, comes out too small for these files. Passing JPEG_CMYK alongside FIF_LOAD_NOPIXELS asks the JPEG loader to keep the CMYK layout, so the header reports the larger depth.

I only add the flag when format is FIF_JPEG, because load flags are plugin-specific and the same bits may mean something else to another reader. For RGB and grayscale JPEGs the flag should change nothing, though that needs a check. A test should load a CMYK JPEG header and expect the four-byte depth, and confirm an ordinary RGB JPEG reports the same as before. Callers reading the depth should be checked too.